When a mapping table has filled rows below an empty row, pressing OK saves the table silently cut at that gap, and the rows beneath it are lost without warning. Before saving, the editor should name the affected rows and ask whether to save anyway.

The save path stores a table only up to its first empty row, which storedRowCount probably decides. Anything typed beneath that row is dropped without a word. The existing test firstEmptyCellEndsTable depends on this: it fills rows 4 and 5 below the gap, presses Btn_OK and expects only three saved rows with no error. To fix it I add a helper, rowsBelowEnd, that scans from the stored end and returns the first and last row that still hold any text. A row at the end itself is skipped when its first cell is filled, because that row is the one that ends the table. rowsBelowEndQuestion then words the prompt, using "Row N lies" for one row and "Rows A to B lie" for a range.

The question is asked before saving instead of being shown as an error, because leaving rows unsaved is a choice the user may mean to make. That changes the existing tests. This mapping test must answer true and pin the exact text "Rows 4 to 5 lie below an empty row and will not be saved. Save anyway?". The node-guard test must also accept such questions. The new window tests cover several editor kinds, label-only rows, the last row, a gap after a negative node ID, and a case with no gap.